Opening a recordset runs the whole statement and reads every row before control comes back. Nothing can watch the fetch or call it off along the way. A long query, or one that never returns a first row, therefore cannot be stopped, and the dataset layer has no way to abandon an open it started in the background. I want a caller to be able to follow how many rows an open has fetched and to stop it partway, including while the database is still working towards its first row. A stopped open should raise a clear error and leave the recordset closed.

Today RecordsetImpl::Open prepares the rewritten SQL and executes it. If no rows come back it returns with the recordset closed. Otherwise it sets the cursor type and options and calls Materialise, which goes through LoadRows and pulls every row into columns_. Nothing is consulted along the way. The interface now declares SetFetchObserver, which takes a callback that receives the count fetched so far and returns false to stop. I need to honour that in two places. The first is between rows in LoadRows: I ask after every 64 rows rather than every row, to keep the cost low, and once more at the end. The second is inside the provider while the statement is still running. For that I install a check through the provider connection's SetInterruptCheck. SQLite's progress handler now consults it, and providers that cannot interrupt their statements ignore it.

The check is a lambda that latches observerStopped_, so the observer is not asked again once it has said no. fetched_ is kept in step with LoadRows, so the database-side check reports the right count. A small RAII guard clears the interrupt check on every exit path, so a stale lambda capturing this never outlives the open. When SQLite is interrupted, the provider probably raises an EOleException of its own. I catch that and swallow it only if the observer caused it; any other failure is rethrown. After the try block, a stopped open closes the recordset if Materialise had already marked it open. It then raises a single message that names the row count and the source text. The exceptions thrown from LoadRows on a stop are caught there too, so callers always see that one message.

observerStopped_ and fetched_ are reset at the start of each open, so a stop does not leak into the next one. A test should cover several things. An observer that returns false on its first call must raise, leave State closed, and report 0 rows. One that stops after 64 rows must report 64. A never-stopping observer must receive the final total. A genuine SQL error must still surface unchanged while an observer is set.